The nearest-airport sweep test covers the eleven-entry case but not what happens when the last entry lands at a pass boundary. With 21 entries, the sweep should restart from the last entry, so every second pass publishes. That behaviour needs pinning down so it does not drift.

The Sweep test already checks that eleven entries publish a nearest airport every third pass, and that a start selection of 3 comes through. What it does not check is the wrap. The sweep cursor probably advances a fixed number of entries per pass, tied to flying_frame_count. When it reaches local_airport_last, it should rest on that last entry and start over from 0 on the same pass, rather than spending an extra pass there. With flying_frame_count at 10 and local_airport_last at 20, that makes the cycle two passes long.

I am adding this to the existing test rather than writing a new one, because the fixture and the pass() helper are already set up there. I call SCENE_clear_state before the passes so the earlier selection does not leak in. Then over six passes I expect scene_nearest_airport.airport_index to be non-negative exactly on the even passes and negative on the odd ones. Each check is labelled with its pass number, so a failure shows where the cadence slipped.